When a pedal refuses the placeholder keys file that ships in the program folder, detection fails with no reason given: the keys error stays empty. Users should be told plainly that the placeholder keys were refused, so they know to supply real keys.

Today CSystemProbe::DetectPedal copies only link.KeysError() into CPedalFindings::keysError when OpenDevice returns KIND_NONE. If the keys file was read without trouble but the handshake still failed, that error is empty, and the status gives no hint why. The common case is probably the program folder's file, whose placeholder values only the virtual pedal accepts.

I'll have the link record which file its keys were read from and report it after a refused handshake. I'll also expose the program folder's path as PlaceholderPedalKeysFile, so the search paths and the comparison share one definition. A keys read error still takes precedence. A refusal of keys from the user's config or /etc stays empty, because I can't claim why those failed.

The message goes in a new CConnection::PlaceholderKeysRefusedText, next to KeysProblemText, and the keysError comment needs widening to match. A test should check that the text appears only when the placeholder file was the one refused.